The same SSE2 detection block, covering the `QUILLET_NO_SIMD` opt-out and the compiler checks, is copied into several source files, and each copy defines its own feature macro. These copies can drift apart. The decision whether to vectorize should be made in one place, so every SIMD path turns on or off together.

Right now the display-width code, the line-break finder and the line scanner each have their own preprocessor block. Each one checks `QUILLET_NO_SIMD`, `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`, includes `emmintrin.h`, and sets a private macro: `QUILLET_COLUMNS_SSE2`, `QUILLET_LINE_BREAKS_SSE2` or `QUILLET_LINE_SCAN_SSE2`. The blocks are identical, so the duplication adds nothing. If someone changes one copy, for example by adding a new target test, the files quietly disagree. I'll move the block into a shared `StringUnit/Simd.h` that defines a single `QUILLET_SSE2` and also includes the intrinsics header. Each file then includes that header and tests the common macro. A separate macro per file could in principle let one path be switched off alone, but no code uses that, and one opt-out is easier to reason about.

The intrinsic bodies themselves stay as they are. The work is renaming every `#ifdef` site. In the scanner file that covers `AfterLastTab`, the staged fill in `TOutput` and `GrowthBound`; in the other two files, `DisplayWidth` and `FindLineBreak`. Something similar happens in the tests: the duplicated reference tab expander moves into a shared test header and takes an explicit width. The tests should check that results match the scalar references both with SIMD and with `QUILLET_NO_SIMD` defined.